Saving a task file today silently replaces whatever file is already there. If the author's solution box is empty, saving in that mode writes an empty file, possibly over an answer the student saved earlier. More generally, a saved file with different content is the student's own work and should never be lost without a word. Wanted: refuse to save an empty author's solution and say why, and ask before replacing a saved file whose text differs, with "No" as the default. Saving text identical to what is already there should go ahead without asking.

Right now Save_Task builds the bytes with tasks::taskFileText from the three text boxes and passes them straight to ui::replaceFile. Nothing looks at the file that is already there, and in mode 3 an empty Text_Un[3] just produces an empty file. For mode 3 with an empty solution box, I show a message through m_run.asker() that names Task_File, and I return before anything is written. For the other cases I read the existing file with ui::readOwnFile and cap the read at the new text's size. If the saved bytes differ, or the read fails with EFBIG (meaning the file on disk is longer than the new text), I ask with kYesNo | kDefaultSecond and stop unless the student says yes. That needs <cerrno> here. Any other read error, a missing file probably being the usual one, lets the write go ahead as before. Identical content is rewritten without a prompt. I prefer this to comparing only file sizes, because two files of equal length can still hold different work.

Separately, I'm adding answersNow(). It returns m_answers' items with the selected task's slot replaced by the live text of Text_Un[0], so a caller gets the answers as they stand now, including unsaved edits. The new answer keeper probably wants exactly that. Tests should cover several cases. An empty mode-3 save must leave an existing file untouched. A differing file must survive a "No". A same-content save must not ask. A longer existing file must trigger the question.